When help text is wrapped, an indented line with no name column, such as an example or an option's name on its own line, continues at its own indent. The continuation then looks like a separate line. Such continuations should sit further in, so that a wrapped line still reads as one line.

Today `wrapLine` takes `start` from `textStart(line)` and uses it as the continuation indent whenever `start + 20 <= width`. Otherwise it falls back to the first non-space column plus four, capped at `width / 2`. For a row with a name column that is right, because the text continues under itself. For an indented line with no column, `start` is probably just the leading spaces, so the continuation lines up exactly with the first line and looks like a new one.

I tell the two cases apart by comparing `start` with `leading`, the first non-space column. If `start > leading`, the line is a row and keeps `start`. If the line is indented but has no column, it gets `leading + 4`. An unindented line stays at 0, as it did before. The width check stays as a second step that runs after the indent is chosen, so a cramped line still drops to `min(leading + 4, width / 2)`. A line made only of spaces would make `leading` npos, and I still need to check that such a line returns before it reaches this code. Tests should cover a wrapped indented example getting four extra spaces, a two-column row still aligning under its text, an unindented paragraph staying flush, and a narrow width triggering the fallback.